When a server register's connection drops while the program sits idle, nothing notices. Change notices sent in the gap are lost for good, and open listings go stale without warning. The program should be told the connection was lost, reconnect on its own, and have every row read again.

Today TDatabase keeps its listeners in listeners_ and replays them onto each new engine in Connect(). It has no way to say the connection went away. ExecDirect passes bare SQL to Engine().Exec, so the engine cannot tell a BEGIN from a COMMIT or a ROLLBACK. That matters if it is to reconnect and resend a statement, because a COMMIT resent on a fresh connection must not act as if the transaction survived. So I add a WhenConnectionLost callback to TDatabase. I keep the callbacks in whenLost_ and replay them in Connect() the same way listeners are, so they outlive a Disconnect/Connect. I also hand the callback straight to engine_ if one exists.

ExecDirect gains a TStatementKind that defaults to Write, so schema callers stay as they are. Transactions pass Read for BEGIN IMMEDIATE, and Commit and Rollback for the others. The engine's Prepare and Exec take the kind too. WhenLost gets an empty default so the file engine ignores it.

Tests should pin down several things. An idle connection killed by the server fires lost exactly once. Listeners then hear an empty key list, and later notices still name their rows. A statement that itself triggers the reconnect leads to the same empty notice. A server stopped and restarted under an idle program is reconnected without help.